The login code mixes Slovak and English names. The support-password constant, the three login results, the attempt limit and the private counters use Slovak words, while the accessors beside them, loggedIn() and failures(), are English. Callers and tests read unevenly as a result. These names should be English to match the surrounding API, with no change in login behaviour. The same applies to the password form's change page and its length limit.

Today the header declares kAdministratorskeHeslo, the result enumerators Prihlaseny, Odmietnuty and Koniec, kPocetPokusov = 3, and the members m_zlychania and m_prihlaseny. Their public accessors are already English. I'll rename these to kAdministratorPassword, LoggedIn, Refused, Ended, kMaxAttempts, m_failures and m_loggedIn. I'm keeping the Vysledok type name and the free functions Heslo_plati and Zmen_heslo as they are, so this step stays small. In the form I'll rename m_pageZmena to m_changePage and kMaxDlzkaHesla to kMaxPasswordLength. The widget object name "ZMENA" and the Slovak label texts stay, because lookups by object name and what the user sees should not move. The doc comment on checkPassword still names Koniec and needs a look.

This is a pure rename, so logic must stay identical. checkPassword still returns the logged-in result on a valid entry. On a wrong entry it shows message 65190, increments the counter and returns Ended once failures reach kMaxAttempts, and Refused otherwise. The form's switch, the checkPassword definition and the tests all need the new enumerator names. The existing test already pins the behaviour: two refusals followed by a success, three wrong entries ending the login on the third, and five 65190 errors across both logins. It only needs the new names, plus the empty-password login in the change test.